The practice window only shows JPEG pictures, but the picture-folder import stores whatever bytes a file holds. A PNG or BMP saved under a .jpg name gets stored and then never displays. A file that is no picture at all gets stored too. The author is not told what happened to either. Transparent PNGs need care, because a careless conversion gives them a black background.

Wanted: the import stores every picture as a JPEG, with transparency on white. Its message should name each converted file, each skipped file, and each picture the bank already holds but the folder lacks (which is kept), so the author knows exactly what the bank now contains.

Today the picture import reads each file named by a question, stores the bytes in tb_Pic and reports a count as "成功导入图片数量:N". The only check is whether the file can be read, through readPicture. Nothing looks at what the bytes are. The practice window renders only JPEG, so a PNG or BMP that an author named p.jpg gets counted as a success and then shows nothing. Text or any other non-image bytes get the same treatment.

I want the check done once, at import time, in a small helper in the collect-data form, asJpeg. It lets QImageReader sniff the format from the bytes themselves rather than from the file name, because the name is exactly what lies here. If the format is already jpeg or jpg, it returns an empty string and the bytes are stored untouched. That keeps existing JPEGs bit-identical and avoids a lossy re-encode. Otherwise it reads the image. If Qt cannot read it, the reason goes into a problem text, "不是能读出的图片" plus the reader's error string, and the file is skipped rather than stored.

For real images the helper paints onto an RGB32 canvas filled white, then saves as JPEG at quality 90. It returns the upper-cased source format so the message can say "PNG 已转换为 JPEG". I paint instead of calling convertToFormat, because dropping alpha directly tends to leave transparent pixels black, which would be wrong for the typical diagram PNG. If the JPEG save itself fails, the helper reports "无法转换为 JPEG" instead of storing garbage.

The message grows sections after the count line, separated by '\r', the same separator the tests expect. One section names the converted files, "其中转换为 JPEG 的 N 个：", with one line per file. One names the skipped files, "跳过 N 个：". A third covers a real case that the current message hides: a question whose picture is already in the bank but whose file is missing from the folder. There the import should keep the stored picture and say so, "题库中已有、图片目录中没有的 N 个（保留题库中的图片）", instead of deleting it or silently ignoring it. The count line only counts pictures actually stored in this run, so a skipped or kept picture gives 0.

The test is data-driven over five rows. The first is a genuine JPEG, where the message must be exactly the count line, with nothing appended. The second is a fully transparent 16×8 PNG and the third a BMP; for both, the message must start with the count line followed by the conversion section. The fourth row is plain text, which must be reported as skipped with count 0 and nothing stored. The last has no file on disk but a row already in tb_Pic, which must be listed as kept and left byte-for-byte intact.

After every row, tb_Pic must still hold exactly one row. For the converted rows, the stored bytes must read back through QImageReader as "jpeg" with the original size. For the PNG, a sampled pixel must be near white (gray above 240), which pins the transparency-on-white rule. Comparing messages with startsWith leaves room for the reader's error text in parentheses. The test needs QBuffer, QImage and QImageReader added to its includes.